The data page lets an administrator work with the SQLite file and the server, but it gives no way to bring the program's database back from one of its daily backups. The page should offer a "Yedekten Geri Yükle" action, so a bad day's data can be rolled back from the program itself rather than by hand.

VeriSayfasi builds its layout in the constructor. The top row goes first, then the SQLite and server boxes (sqlite_, sunucu_), then the table bar, row bar and progress line. The page talks to its owner through signals such as sunucuyaKopyala, stokCikis and stokGiris. It has no entry point for restoring a daily copy, even though GunlukYedek already writes one per day into the backup folders.

I will declare a new signal, yedektenGeriYukle, in the page's header. I will add a button built with kt::AdliDugme and named btnYedektenGeriYukle, so tests can find it by name, and connect its clicked signal straight to that new signal. The page stays a thin view: choosing the day, refusing what cannot be restored, and swapping the file belong in the admin core, which probably means a YedekGeriYukleme routine plus a YedekGunuModeli listing each day's size and shipment counts. Whoever handles the signal still needs a look.

I will place the button left-aligned right after the server box, so it sits with the storage controls and stays clear of the table bars.

Tests for the core should pin down three things. First, the listed days match the backups on disk. Second, a refused restore leaves every table row unchanged. Third, a restore still holds up when another process is reading and writing the same file.